The spectrum of psi currently depends on the state still holding the full complex psi field from the last density run. One entry point even transforms that field in place and overwrites the density with the magnitudes. The density run is meant to keep psi only when asked, so the spectrum must not depend on it. It should be computable from the simulation state alone and leave psi and density untouched. It should still give the 256 by 256 zero-padded transform of the top-left block, with magnitudes capped at one million.

Today there are two paths. TransformPsiToSpectrum runs TransformInPlace on state.psiField and state.densityField, so it resizes both to kSpectrumSize square and destroys the run's results. SpectrumOfPsi copies the top-left block of state.psiField through its separate Re and Im rows and then runs the same helper. Both assume psiField was filled and kept. Now psiField holds complex elements, and a density run can be asked to keep none of it. That breaks the copy, and the in-place variant no longer makes sense.

I'll drop TransformPsiToSpectrum and the anonymous helper, leaving one SpectrumOfPsi that takes a const state. It computes the block itself with ComputePsiBlock(state, kSpectrumSize, kSpectrumSize, psi) from DensityGrid.h. I could instead require callers to run the density pass with psi kept, but that makes every spectrum request hold a whole grid of psi just to read one block. The block is probably clipped to the grid, so for a 100 by 300 grid it is 100 by 256. The complex matrix therefore has to be cleared before the copy to keep the zero padding. The loop over psi.Rows() and psi.Cols() fills only what was computed. The magnitudes are reshaped to 256 square, then transformed and capped as before.

Callers of the removed function need a look, and so do the tests. One test should check entries (0,0) and (1,2) against the direct DFT sum over the padded block, allowing for the cap. It should also check that psiField and densityField keep their run shapes. A second test should confirm that the default parameters reach the 1e6 cap.